The batch apply command reads and writes only JPEG and BMP pictures, so PNG and TIFF photos are turned away as "not a JPEG or BMP picture". Even for JPEGs, the output loses what the input carried. It always gets a fixed chroma subsampling and no metadata, and the user is never told when reading reduced the picture. I want apply to accept and write PNG and TIFF as well. It should keep the source's chroma subsampling unless the user asks for another. It should carry the metadata across unless the user asks to strip it. And it should warn when 16-bit samples are rounded or alpha is dropped.

Today ApplyOne fills a plain QivBitmap through LoadPicture, renders it, and then picks a writer by name. If QivIsJpegName(output) holds, it calls SavePictureJpeg with the quality option, and otherwise SavePictureBmp. Nothing about the source outlives the loading block. The bitmap is the only thing read, so the save step cannot know the input's chroma subsampling or its metadata. It also cannot know whether anything was lost on the way in. The unreadable-name message in LoadMessage also names only JPEG and BMP and their three extensions.

The opening path that now exists, QivOpenPicture, returns the bitmap together with the result code and a companions record. The record holds the chroma, the metadata, and flags for rounded 16-bit samples and dropped alpha. I switch ApplyOne to it and keep the companions in a variable declared outside the reading scope, so they survive until the save. I keep the existing handling of kQivDataEndsEarly with --keep-damaged unchanged. Any failure still goes through LoadMessage, whose text I widen to list JPEG, PNG, TIFF and BMP with .jpg, .jpeg, .png, .tif, .tiff and .bmp.

For saving I use the single SavePicture entry with a QivSaveSettings. I do not add more branches beside the JPEG/BMP choice, because two more formats would repeat that branching and none of it could pass the companions along. The format comes from QivFileFormatOf(output), and the quality comes from the options. The chroma is options.chroma.value_or(companions.chroma), so a user's --chroma wins and otherwise the picture's own is kept. keepMetadata is the inverse of stripMetadata. The companions go in as well, so metadata such as orientation can be written back.

For the user-facing note I add a small ReadingNote helper that says what was given up. It covers 16-bit rounding, alpha dropped, or both, and gives an empty string when nothing was lost. I put that note ahead of any existing warning, joined with "; ". That way a damaged file read with --keep-damaged reports both facts on one line instead of one overwriting the other. One edge to watch is that a BMP source has no subsampling. The expected output for plain.bmp saved as JPEG now uses 4:4:4, so the companions for BMP probably default to full chroma.

Tests should pin down a few things. A 4:2:2 JPEG must come out 4:2:2 by default and 4:2:0 when --chroma 420 is given. A BMP converted to JPEG should match a 4:4:4 save at the given quality. Orientation and EXIF fields such as Model must survive unless metadata is stripped. The PNG variants (palette, grey at low bit depths, 16-bit, alpha) should read back to the expected pixels with the right companion flags.